If a sync changes an event while its right-click menu is open, choosing "Edit…" or "Delete" goes wrong. If the event was removed, nothing happens and the user is not told why. If it was deleted, "Edit…" still opens the form on that row. If it was moved to another calendar, the action runs on a row that no longer belongs where the user clicked. Instead, the user should be told that the event was deleted or moved to another calendar meanwhile. Nothing should be written, no dialog should open, and nothing should land on the undo stack.

Today `editEvent` and `deleteEvent` look up the stored row by id and quietly return when it is missing. `deleteEvent` also returns when `deletedAt` is set. `editEvent` does not check `deletedAt`, so it goes on to the series scope question or the edit form for a row a sync has already deleted. Neither checks the calendar. `showContextMenu` takes the id and start by value because a reload while the menu is open frees the caller's copies. So the menu runs with a snapshot taken before it opened, and the store can change under it in the meantime.

The cause is that nothing looks at the row again after the menu closes. I will move the shared lookup into one helper that returns the live stored row. For a row that still exists but carries `deletedAt`, it reports `EventChange::goneText(title)` through the same warning reporter the writes use. For a row that no longer exists, it only logs, because there is no title left to name. `editStored` and `deleteStored` then act on the row that helper hands back, keeping today's series handling, confirmation and `deleteWithUndo`. A removed row or a calendar change noticed only after the menu closes needs the title the menu had, so `showContextMenu` probably has to compare the row after closing against what it opened with. That path needs a look. The header comments for the three functions need updating to match.

Edge cases. A hard delete, where the row is gone entirely, must still produce the message from the menu path, even though the bare helper only logs it. A soft delete leaves the row in place with `deletedAt` set. A move keeps the row undeleted with `calendarId` changed, and neither edit nor delete may touch it. A recurring event clicked on an occurrence must be stopped before the scope question, not after it.

The test adds a second calendar and inserts "Lunch", for the series case a daily rule starting three days earlier. It opens the menu at the event's painted region and, inside the menu's modal, applies the change before choosing the entry. It runs each of "Edit…" and "Delete" against removed, deleted, moved and series-removed. It pins exactly two modals: the menu, then the warning with the exact text. It also checks that `undoStack()` cannot undo, that the row is absent only when it was removed, and that a moved row stays undeleted in "other".